On the events chart, a shock event lying just outside the navigator's time window still shows part of its circle at the plot's edge, so it looks as if it falls inside the window. It can also be clicked there. The chart should show the window exactly. Points beyond the key range should be neither drawn nor hit. A point exactly at an end should still be drawn, cut by the frame.

Right now the events chart gets around edge points by padding the time window. A margin of PointMarginPixels is set on the chart, and PadTimeWindow runs before drawing so that the axis range leaves room for a whole symbol at each end. IsSynced then has to compare the axis against FPaddedWindow. Because of this padding, the axis is wider than the window, and an event a fraction outside the window gets drawn and can be clicked. Padding by a different amount would not fix this, since any extra room shows something that is not in the window. The fix belongs in the point series. I'll give it a key-range-only setting that skips points whose key lies outside the axis range, both when drawing and in Clicked. Points exactly on an end stay in and get clipped by the axis rect.

The events chart can then drop the padding. It sets the axis to the window exactly, and IsSynced compares the plain range through EventsChartRules::IsSynced. An automatic margin of 7 pixels stays in place only for automatic ranges. The load test should then expect the events chart's key range to equal the band, the same as the sensor charts.

The new point-series test places points at -0.5 and 100.5, just outside the 0–100 key range, and one at 0. By default the -0.5 point is drawn at the left edge and is hit there. With the setting on, it shows no red pixels in its row and Clicked returns -1. The point at 0 still shows red.